When live data collection fills the data file up to the configured pictures-per-file limit and automatic saving is enabled, the full file should be preserved and recording should keep going. Today there is no check that this happens. At the end of a run, the full file should be copied into the work directory under a name taken from the date and time (YYMMDDhhmm.dat). Recording should then continue in a fresh, empty data file at the usual path, with collection still active. Without this, a long unattended session either stops or loses data once the file is full.

The DataView fixture starts the program with a fixed configuration string that sets only the language and the parameter-read delay. No test can switch on settings such as PicturesPerFile or SaveAutoEnabled, which this behaviour depends on. I want Open to take an optional extra block of configuration. It gets a "[General]" section appended to the existing text. Because the parameter defaults to empty, the existing tests get an empty General section and should behave as before. I prefer this to a second fixture or a separate Start call, because every DataView test keeps the same simulator and data file setup.

The behaviour itself sits in the view and recorder code. When a run ends, the recorder has to check whether the picture count has reached PicturesPerFile. If it has and auto-save is on, it copies the file into Configuration().GetWorkDirectory(), naming it from the current time. It then resets the file at DataFilePath() to an empty header and keeps the receiver attached. The copy has to be finished and closed before the reset. Otherwise a concurrent write could land in the archived file. The timestamp probably comes from the program's clock abstraction, so the name can be predicted under the simulator's virtual clock. I still need to check where that clock is exposed and whether a name clash within the same minute needs handling.

For the test, I seed the file with one stored picture and set the limit to 2. I run the simulator live with two short runs and a gap between them. The first run brings the count to 2, and at its end the file is full. The test waits for 2612101343.dat to appear, which matches the virtual date of 10 December 2026 at 13:43. It opens the copy with DataFile::Inspect and checks that it holds exactly two pictures: the stored one and the first run.

The test then waits for the live recorder's header count to reach 1, which means the second run went into the new file. It also checks that the recorder still writes to DataFilePath(), that the view is still collecting, and that the receiver is still present. The long waits leave room for the run lengths. The new test goes in its own anonymous namespace, next to the existing ones.